Today any file that contains object syntax opens as a repaired document, even when it has no "%PDF" header and no catalog. An ordinary text file that quotes "1 0 obj … endobj" is accepted as a rootless PDF. Such a file should fail with bad data. A headerless file that has a real catalog should still open.

Today DocumentStore::Open looks for "%PDF" within the first 1024 bytes. If it finds none, it sets headerOffset_ to 0 and keeps going. Nothing records whether the header was found, so later code cannot tell "header at offset 0" from "no header". XRefRepairedSection::Finish raises kBadData only when the scan found no objects. A file with objects but no root gets a trailer without Root and opens. That is reasonable for a real PDF, but it is wrong for text that merely quotes PDF syntax.

I will store a hasHeader_ flag beside headerOffset_ and expose it through HasHeader(). I could try to infer this from headerOffset_ == 0, but that is ambiguous. Finish then raises kBadData when there are no entries or when the file has no header. Finish already returns before that check in some cases, probably when a root is found, so a headerless file with a catalog still opens. The Finish doc comment needs the same update. Tests should check that headerless text with an object but no root fails with kBadData. They should also check that a headerless file holding "/Type /Catalog" opens with Root pointing to object 1. The old "no header" repair case moves out of the rootless loop.